A mod whose levels each inflate to the most an archive entry may hold, 256 MiB of zeros, should still load and let the game play. The start-up hashing of level files has to read them through a buffer at a time and not in one piece. The game should reach the language screen and quit cleanly, with peak memory kept under 400 MiB.

The existing process tests around this spot check that mods which would cost too much are refused with a fatal at once. I don't see a test for the opposite case: entries that are large but allowed. When the game hashes levels at start-up it probably has to be able to stream them. If it inflates a whole entry into memory, four levels at the cap would cost about a gigabyte. I want a test that pins down the accepted case at the very limit. It should build an archive with four deflated-zero level entries of 256 MiB each using zipforge::deflated_zeros, mount it with -w -sr4, and let the game run until it prints "English\n". Then quit_once_said ends it and the exit status should be 0.

The important measurement is memory. I'll sample the child's peak resident size through the watch callback with peak_resident_kb and require it to stay below 400 MiB. That is well under the sum of the four levels and a little above one level. So it catches anything that holds two or more inflated levels in memory at once. Hashing a gigabyte of zeros takes a few seconds, so I'm raising the timeout to 120 seconds and giving the quit 110. The test also asserts that the run did not time out, so that a hang can't pass quietly. If the hashing code buffers whole entries today, it has to change to read in chunks; that still needs a look.